At launch, the app starts network work before the main window has drawn anything. That work is the language model availability probe, the appearance pack load and the updater's leftover scan and due check, and it competes with first paint. This work should wait until the window's first frame. Until then the model should read as still being checked.

Today `SystemLanguageModel::probe()` goes straight into its `probeOnce` loop when `configure` triggers it. `VoridIzid::loadAsync()` calls `client.current()` right after `setBusy(true)`. `Updater::start()` scans for leftovers and calls `scheduleNext()` synchronously. All of this runs while the window is still being built. I want one shared gate that can be held until the first frame and then released. The probe and the load can `co_await StartupGate::released()`. The updater can defer its leftover scan and `scheduleNext()` through `whenReleased(this, ...)`, so the work is dropped if the updater dies first. The launch-count bookkeeping and the automatic-checks question stay immediate. Blocking an event loop or adding timers would be worse than this.

Edge cases. The load must still set busy at once and use the API client captured at call time. It also has to recheck `alive` after the await, because a destroyed workspace must not make a request. A check already due at launch must not fire until release. In this file the test holds the gate and configures the model. It then confirms that no request reaches the scripted server and that the model is not yet available. After release, the refreshed reason should be none and requests should arrive.